The converter's help text still describes the old year handling, and the behaviour it describes is a trap. Without `--year`, the filing year is today's year of the era. When payroll is converted early in the new year for the year just ended, that year is silently wrong. The default should instead come from the payment dates in the monthly file, with today's year used only when there are none. A `--year` that differs from the payment dates' year should be asked about first. The help must explain this, the new message kind, how `--yes` answers, and that cancelling that question exits 3.

Right now the help says `--year` defaults to the current year of the era in use. It says `--yes` only answers "処理を開始します。よろしいですか？" with OK. It lists four message kinds: 警告, 確認, 情報 and エラー. And it says status 3 means a cancel at the confirmation. Once the year follows the payment dates, every one of those statements is incomplete. The user-facing text has to catch up with the new behaviour.

The new default is the year that most payment dates in the monthly file fall in, read from the [10702] section. If there is no payment date, it falls back to today's year, as before. A `--year` that disagrees with that year is not rejected, because filing for another year can be deliberate. The tool raises a question instead. For that I am adding a separate style, 質問 (Question), rather than reusing Confirm, for two reasons:
- The answers are Yes/No, not OK/Cancel. The Windows box becomes MB_YESNO, and `--yes` prints " Yes (--yes)" rather than " OK".
- The Confirm path through the listener marks the run as confirmed. Terminal::Ask deliberately skips that, so answering the year question does not count as the start confirmation.

The help text therefore needs these changes:
- Add 質問 (Question) to the message list.
- Extend the `--yes` entry so it also answers the year question with Yes. Its rules for a terminal (y, yes, OK, はい, ｙ run; n, no, いいえ or an empty line cancel; three retries) carry over unchanged, since the same Answer routine handles both.
- Note that the question goes on when `--yes` is given.
- Extend exit 3 to cover a refusal of the year question.

Both the Japanese and the English wording need the update, keeping the two in step.

The edge cases are mostly already tested in YearOfThePaymentDates:
- With no `--year`, the tool reports the data's year "from the payment dates" and writes 8. Without a dated monthly file, it writes today's year and says so.
- A `--year` equal to the data's year asks nothing.
- `--year 9` with `--yes` shows the question answered Yes.
- With no terminal, the run stops with 3 and the message mentions `--yes`.
- Answering "n" gives 3, and the start confirmation never appears.
- Answering "y" twice runs through.

For the help text itself, I still need to check whether some test compares the usage output. If one does, it has to be updated with the new lines.